The window benchmarks time building, start-up, a click with its repaint and a front-five run, but nothing shows whether a click gets slower once the result lists are long. With every pick of front three, four and five listed, a kill button click should cost about the same as on an empty window, and a benchmark should show this. The benchmark program should also set up Qt the same way the real program and the tests do, including the program's look and language.

The existing click benchmark clicks on a freshly started window, so the three result lists are empty. If the sync after a click rebuilt or walked every row, it would only show once the lists are full, and a user who has run all three fronts would feel it. I fill them the way a user would: for pages 0 to 2, click C_ding for the page, then the result side's C_jg_gn button with index 5 * page. Going by the header comment, that gives 36,000 rows in all. Then I click C_ding 0 again and time clicks on C_annv 49. Each click flips that kill button between yellow and neutral, as the window test shows, so the iterations alternate between two states. That is fine, since both states go through the same sync. I leave the repaint out of the timing, because BM_WindowClickRepaint already covers painting. That way any growth here points at the sync and not at the drawing.

The setup function that styles the application is being renamed and now also installs Qt's Chinese translations when they are found. The benchmark's main has to call the new name, or it stops building. It also keeps the benchmark's application set up like the program's and the tests'. Besides timing, the new benchmark should be compared with the plain click benchmark. If the filled-list click costs clearly more, the sync depends on list length.